The stuck-file test covers a file on a sleeping share whose reads hang, but only in cases where another file is chosen and plays before the window is closed. Nothing checks the plainer case: the user closes the window while the stuck file is still showing "Loading" and nothing else was opened. That close must also take the window away within a second, and the process must still end once the share answers. The rule for when an engine counts as holding on to its file should also be one shared definition, not two that can drift apart.

Today the test slot fileChosenNextPlays takes a bool, waitFirst. It opens the sleeping file, waits for the "Loading" caption and for a program thread to sit on the FUSE read, and then always double-clicks a second file. It checks the caption and tone, pauses with space, checks that the sink inputs are corked and that a thread still waits on FUSE, and only then closes and times the window going away. So the close is only ever tested after the engine has been given up for a fresh one. The case where the stuck engine is still the one in use at close time is never tested.

The "holds on" rule exists twice. MpvPlayer has kLetGoMs at 300 and engineHoldsOn(), which counts an engine as holding on once unansweredForMs() reports 300 or more. The EngineStart destructor has its own check: it lets go on a separate thread whenever m_engine exists and unansweredForMs() returns any value at all. Two definitions of the same idea can disagree. checkLetGo() also has to guard with isEngineReady() before asking, because engineHoldsOn() goes through engine(). I move the rule into EngineStart as holdsOn(), with kGiveUpMs = 300. It returns false when there is no engine and otherwise applies the same bound. The destructor, open() and checkLetGo() then all ask EngineStart. This lets me drop the isEngineReady() guard in checkLetGo(), since holdsOn() already covers a null engine. The letGo timer's interval becomes EngineStart::kGiveUpMs. I keep the constant in EngineStart rather than MpvPlayer because EngineStart owns giving the engine up and releasing it, and its destructor needs the rule without reaching back into the widget.

There is an edge case. With the bound, an engine whose file has gone unanswered for less than kGiveUpMs is released on the destructor's own thread. The destructor doc should say plainly that, at the end of the program, letGo() is to be called first. Closing then never depends on how long the file has been silent. I still need to check that the window's close path really calls letGo() before the EngineStart is destroyed, or the new test case will show it. The MpvPlayer header text should point to EngineStart::kGiveUpMs and name EngineWatch as what tracks answers. The PlayerControls-style comment on errors should also say that a refused command can raise ProgramError from the event loop, not only in the caller, because calls kept until the fresh engine is up are made from there.

For the test, I rename the slot to stuckFile and make the column a QString, next. "typed" keeps the old wait-first flow, where the folder box is retyped to the local folder and row 0 is chosen. "at once" double-clicks the share's row 1 right away. An empty string skips choosing a file and goes straight to the close. I derive typed from the string and wrap the whole choose/play/pause/still-waiting block in a check that next is not empty. The GoneWatch close timing and the wait for the process to end once the share answers then run in all three rows.

The new row has to show three things. The window disappears within the same close bound while the only engine is stuck on the hanging read, and the heartbeat shows the window's thread never blocking. The process exits only after the share is released. The two existing rows must still pass with the shared bound. I also update the file's header comment to say that closing works while the stuck file loads too.